The clock's tick does not hold up when the machine sleeps or the clock is changed. A single tick can read the time more than once, so around midnight the date and the seconds can come from different days. After a wake, the next tick waits on a timer that has drifted. If the clock is set back over a prayer that was already announced, the prayer is announced again. If the machine wakes long after a prayer's time, the user gets no quiet note that the call came and when. Announcements must happen once per prayer per day, and the clock must stay on time.

Right now Timer1's timeout goes straight to Timer1_Timer, and Timer1 is probably a plain repeating timer. The tick reads m_platform.clock.now() in several places. The branch that handles a second copy's request reads it. Step 9 reads it again to draw the Hijri date, Label3 and the clock dialog's seconds. Handlers that the tick runs call now(), which reads the clock a third time. If these readings straddle midnight, the date comes from one day and the seconds from the other. My fix is to read the clock once at the start of the tick and keep that reading in m_tickMoment until the tick ends. A new moment() returns it, and now() uses moment(), so every step and every handler sees the same instant. Outside a tick, moment() still reads the clock.

For timing, I want a single-shot Timer1 that is armed for the start of the next whole second, with m_timer1Due recording when it should fire. Timer1_Fired takes the timeout. A coarse timer can wake a little early. If it is early by less than EarlyTickLimitMs, it re-arms for the remainder. Otherwise, including when the clock was set back and the due time is far off, it ticks and then re-arms. I also want tickNow for wake and clock-change notices. It stops the timer, ticks and re-arms. It does nothing when Timer1 is not active, which covers tests that drive the tick by hand and calls made from inside a tick. I still need to check where those notices are delivered, and whether Timer1 is made single-shot where it is set up.

The repeated announcement comes from takeEvent. It forgets an entry in m_taken when its age is negative or over 120 seconds, so once the clock goes back, a prayer counts as new. Instead, I keep taken prayers by their day and erase only those older than two days before the moment. Renewing the strip on the second of the two ticks that reach a prayer needs its own guard. The entry's age must be greater than 0 and at most 2 seconds, the due must be Due::AtItsTime, the shown event must match, and showing() must not be Nothing. Without that guard, a call that has ended would reopen after a set-back.

Pending items become DueEvent so each one carries how it is announced. serveAnnouncements starts a reminder for Reminder events and startArrival for calls that are on time. For a call that came long ago (Due::CameAt), it starts startCameStrip. That strip's trigger is CameStrip, four spaces, which stays distinct from ReminderStrip's three spaces and from a recording's path, which is longer than four characters. showing() treats CameStrip like a reminder, so the existing turn rules apply to it. closeSilentStrip lets either silent strip give way when a prayer arrives. silentStripText gives the text of such a strip.

Tests should cover these cases. Setting the clock back across an announced prayer does not announce it again, the same day or the next. The strip renews only at the very next second. A wake long after a prayer shows the silent strip and plays no call. One tick across midnight uses a single reading throughout. An early fire waits, while a fire that is far off ticks.